After writing settings, a tone sequence, a transmit sequence, tune values or a ringtone to the timer, there is no way to confirm that the parameter memory now holds what was sent. A silently corrupted byte goes unnoticed until the timer misbehaves in the field. Users want a `--verify` option on the writing commands. It should read the configuration back, report the first byte that differs and fail the command.

Today TimerSession::writeBlock sends a block, checks for the acknowledge byte and returns whether the write completed. Once it returns, nothing remembers the address or the bytes. A later check has no record of what the program meant to store. Each command could keep its own copy, but the write path differs from command to command. So I'll have the session record every block whose write completed: a WrittenBlock holding the address byte and a vector of the count bytes taken from data. The blocks are kept in order in writtenBlocks_, and a const accessor exposes them. This header needs <vector> for that. Failed writes are not recorded, because they already report failure.

The comparison itself probably belongs in the configuration operations. It reads the image once and walks each block. The read-back only reaches the image's size, so bytes past it are skipped, and the ringtone block cannot be checked at all. A test should drive the emulator with a fault that flips a stored bit. It should expect the exact "verify failed: …" text with the block address and byte address, and expect no message when nothing is corrupted.